When the audio callback runs dry, because the emulation stalls, is paused, or simply falls behind, the beeper output sits at its last level for as long as the gap lasts. A long gap leaves the speaker parked at a raised level. When samples arrive again, playback jumps straight back to them, which clicks. After a short hold, a dry spell should ease down to silence without any audible step. On recovery it should ease back onto the real samples and then play them exactly. Each dry spell should count as one underrun, however many callbacks it spans.

Today audio_fill plays from AUDBUF between AUDPOSR and AUDPOSW. Once the reader catches the writer it repeats the last level for the rest of the request, and for every later request until AUDPOSW moves. The existing test CallbackPlaysTheRingThenHoldsTheLastLevel pins that hold. For a one-sample hiccup that is the right thing. For 200 ms of nothing it means a DC offset at whatever the beeper last drove, often the high level. When the ring refills, the next sample can be a full swing away from what was last output, and that is an audible click.

The plan is to keep the hold, since a short gap should stay transparent, but only for a frame's worth of samples (AUDIO_HOLD). After that the output glides towards the beeper's low level, st(0x00), which is silence. I use a per-sample exponential approach with factor AUDIO_FADE rather than an immediate cut. A cut is exactly the click I am trying to remove. The exponential form also bounds every step by the swing times (1 - AUDIO_FADE), plus one for rounding, so the test can state the no-click rule as a simple inequality. A linear ramp would also be bounded, but it would need a chosen duration and extra state. The exponential needs only the current output level.

Recovery mirrors the fade. When slots appear, playback does not snap to the ring. It starts from wherever the glide got to and converges onto the ring's samples, then plays them exactly once it has arrived. In the test this takes about 100 ms. The state that makes this work must survive across calls, because the callback is invoked in 512-sample chunks. That state is the current output level, how long the dry spell has lasted, and whether a gap is in progress. AUDPOSR must not advance during the underrun. The test checks that it stays at 960. The underrun count (audio_underruns, which I need to check or add) goes up once at the start of a gap, not once per callback. A second dry spell after full recovery counts again.

Edge cases include the reader wrapping round the ring's end while gliding back, so the test moves AUDPOSW to 1920 after 3840. The glide also has to stay monotonic, never overshooting and turning back. Fade output is always mono, left equal to right.

That last point affects BeeperThreads.TheCallbackNeverPassesTheWriter. It fills the ring with st(0x55) and flags any sample whose level is 0x55 as unwritten. A fade can now pass through intermediate levels, so a legitimate faded sample could match that sentinel. I switch the sentinel to a sample whose sides differ, {0x1234, -0x1234}, and compare whole samples. Neither the beeper nor the fade ever produces that, so the check stays sound.

The new test should cover several things. The first 960 + AUDIO_HOLD samples play at the high level exactly, and the sample just after the hold is lower. Each step stays within the bound and never turns back. After 200 ms the output is within a couple of units of low. On resuming, the first sample is within one step of the last faded one, and the climb is monotonic across the wrap. The final 1000 samples equal the ring exactly. The underrun count is 1 through all of that and 2 after the next dry call. The existing hold test also gains a check that its single gap counts once.